The minimize, restore and close buttons that a maximized MDI child puts at the right end of the menu bar are laid out twice today. The display layer's menu bar and the MFC-style menu bar each carry their own copy of the same sizes and ordering. Both bars should share a single layout, so the two cannot drift apart and tests can check one definition.

Right now the display code's LayOutMergedButtons and CXTPMenuBar::LayOutChildButtons do the same job. Each holds its own 16×14 button size and 2-pixel gap, centres the buttons vertically and walks leftward from the right edge. Close comes first, then an extra gap, then restore and minimize, each gated by WS_SYSMENU, WS_MAXIMIZEBOX and WS_MINIMIZEBOX. Each also has its own result struct, MergedButton or ChildButton. One small difference: the display version centres in kMenuBarHeight with the top at 0, while the MFC one uses the client rect's height but doesn't add client.top. I'll move the logic into the win gdi layer next to CaptionButtonOf. It will take a child style DWORD and a bar RECT, not an HWND, so it stays free of window queries and each caller supplies its own geometry. The top will be bar.top plus half the leftover height, which agrees with both callers when the bar starts at 0.

Both callers then keep thin wrappers. The display one reads GWL_STYLE and passes {0,0,width,kMenuBarHeight>. The MFC one passes GetStyle() and the client rect. Because the shared struct holds a plain RECT, MFC hit testing has to use ::PtInRect instead of CRect::PtInRect. The MergedButton declaration and the old functions go away. The existing ChildFrameTest should call the shared function and pin down three buttons ordered close, restore, minimize.